The form's options are gaining two new kinds besides check boxes and pick lists: a whole number with lower and upper bounds, and a set of numbers, such as the times tables to practise. The test helpers that build options from random input bytes and predict what loading returns only know check boxes and list positions, so they do not exercise the new options. Random inputs should also cover numbers outside their bounds and sets holding such numbers, and the prediction should match what loading really does with them.

Right now OptionsFromBytes walks kOptions and sets either a tick or a list position. Every other kind falls into the position branch, so a number or number-set row would probably be written through a null `position` member pointer. AsLoaded runs AsWritten and then resets only positions outside their list: to kNoEntry in section Form and to the default elsewhere. Neither helper knows about `number`, `numbers`, `least` or `most`, so the save-and-load checks built on them would miss the new options or break.

For a number I take one byte modulo `most - least + 3` and add `least - 1`. That covers every value from one below the bounds to one above, which mirrors how positions run from -1 to one past the list. A number set is a 16-bit NumberSet, so I fill it from two bytes as they come, with no reduction. Many sets will then hold numbers above `most`, and any below `least` if `least` is above zero. In AsLoaded a number outside its bounds goes back to the default. A set holding any number outside the bounds is replaced as a whole by the default set, not trimmed. That is how I read the loader's rule that a value that does not read keeps the default, since ParseNumberSet gives nullopt for such text. This probably still needs a check against the loader itself. I loop n over 0 to 15 with HasNumber, which already limits itself to that range.

A test should pin down that writing random options and reading them back equals AsLoaded. The border values, one below and one above the bounds, matter most, and so does a set with a single bit past `most`.